When the PostgreSQL server restarts, the next search should connect again silently, even if the administrator has meanwhile changed the role's password and the password file, or the role named in quarvenix.ini. Today a lost session probably reconnects with what it read at first. The user should also see that a connection is under way.

Today this header declares `openServerSession` with only a `ServerAddress`, and `ready()` only promises to reconnect a session lost outside a transaction. It also declares `dropQtConnection`, a helper shared "on either engine", which is why the header includes QSqlDatabase. I am reworking how the server session connects, and it will probably no longer need that helper, so only the SQLite session still does. I will fold the helper into SqliteSession's `disconnect()` and drop both the declaration and the include, so users of this header stop pulling in Qt SQL.

The server session will report its connecting through a `ConnectView`. I only forward-declare it here and require that it outlive the session, since the session holds on to it. A reconnection may now be under way when a statement arrives, so I am writing down in the comment that `ready()` throws in that case, and also when it cannot connect. A test should restart the cluster three ways: with nothing changed, after a password change in both the role and the password file, and after switching to a new role in quarvenix.ini and the password file. Each time, the second search must return the same rows and show no message.